Several source and test files no longer match the project's automatic code style. Some lines run past the column limit, short case labels sit on one line, an access specifier in the dialog tests is flush left, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes them harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour, test expectations or string contents.

The dialog test file compiles and its checks are sound, but its layout drifts from the formatter. The `protected:` label in the `InTempDir` fixture starts at column zero, while the formatter wants it indented by two. A handful of statements run past the column limit, which is probably 100 judging by where the wraps fall. These are the `shownColumns` and `totals` expectations in `ShowsOneLinePerActionAndLeavesThePlanAlone`, the structured-binding `for` over the key/result pairs in `EnterApprovesAndEscapeRefuses`, and the `push_back` and `openMs` timing lines in `AMillionLinesOpenAtOnce`. The other files have the same kind of drift: one-line `case` labels in the line builder, a mis-wrapped `count_if`, and misaligned trailing comments in the execution tests.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would only drift again the next time someone formats. The formatter's own choices should stand even where they look slightly odd, such as breaking after `EXPECT_EQ(` so the long `totals` literal sits whole on its own line, or the `.count()` hanging under the `duration` expression. If I tweak those by hand, the next format run will just revert them.

The one thing I must guard against is any change in meaning. String literals must keep their exact contents. The long expected-totals strings stay as single literals or as the same adjacent-literal pieces, so the compared text is identical. The behaviour of the `for` loop over `{WXK_RETURN, wxID_OK}` and `{WXK_ESCAPE, wxID_CANCEL}` does not change. Comment text stays the same even where the formatter realigns it. Wrapping a trailing comment onto the next line, as with the pump-count note after `EXPECT_GE(host.m_pumps, 3)`, is harmless. I should still check that no comment ends up attached to the wrong statement.

No production logic or test expectation changes, so no new test is needed. What pins this down is that the existing tests still build and pass unchanged, including the large million-line dialog timing test, since only whitespace moves. A second formatter run over these files should then report no differences. If the project has a formatting check in its build or review flow, it probably needs a look to confirm these files now satisfy it.